Plot descriptions are passed around under the generic name `spec`. That name reads as "specification" and says nothing about what the value is: a complete description of one figure, with its curves, axis titles, grid, legend and reversed-axis setting. Wherever a plot description is built, passed or drawn (the drawing and saving functions, their declarations, the command that writes profile plots, the function that builds them, and the tests and benchmark), the variable should use one clearer name that says it is the figure being drawn. Nothing about the output may change. The point is only to make the plotting code easier to read.

Right now every function that works with a `PlotSpec` calls it `spec`. That includes the internal `Range` helper, `DrawProfilePlot`, `RenderProfilePlot` and `SaveProfilePlot`. The same name shows up in the header declarations, in `MakeProfilePlot` where the object is built, in `RunProfileCommand` where `reverseY` is set before saving, and in the test and the benchmark. The object holds curves, `xTitle`, `yTitle`, `grid`, `legend` and `reverseY`. It is the whole figure, not a loose set of settings, and I want the variable name to say so. I'm renaming it to `figure` everywhere it means a plot description.

The rename stays on variable and parameter names. I'm not renaming the type. `PlotSpec` is a type name other code depends on, and changing it would touch more places than the readability gain is worth. Renaming only the variables keeps this purely local: the header signatures change in parameter names only, so no caller has to change to compile. I still update the callers I know of, so the same word is used from where a figure is built to where it is drawn.

I need to check for collisions in each function. In `DrawProfilePlot` the locals are things like `box`, `gap`, `fm`, `run` and `frame`, plus the lambdas `px`, `py` and `flush`. None of them is named `figure`. The lambdas capture by reference with `[&]`, so `py` reading `figure.reverseY` works exactly as it did with the old name. In `SaveProfilePlot` the locals are `file`, `ext`, `w`, `h`, `failed`, `out`, `svg`, `pdf` and `painter`, again with no clash. I should also make sure nothing in the included Qt headers defines a macro called `figure`. I don't expect one, but it costs nothing to confirm the build is clean.

There is no behaviour to get wrong, but mechanical edits can miss an occurrence or catch the wrong one. The word `spec` might appear in a comment or string that means something else. The user-visible strings here are the error message and the SVG/PDF titles, and none of them contain it, so nothing visible changes. I'll go through each function body in full rather than trusting a blind replace. The `Range` helper is easy to miss because it sits in the anonymous namespace above the public functions. Doing the whole rename in one go also matters. If only some places change, readers get a half-and-half state that is worse than what we have now.

Outside the drawing file, the same rename goes into the header comments' neighbours (the declarations), into `MakeProfilePlot` and the profile command, into the `BM_WallPlotAsPng` benchmark, and into the `PlotsAreDrawnReversedOnRequestAndWrittenInEachFormat` test. There may be other users of `PlotSpec` in the project, such as the GUI. I still need to look for them and apply the same name wherever the variable means a whole plot description.

No new test is needed, because the output must not change. The existing test already checks what matters. A rising curve sits high on the right when drawn upright and low when `reverseY` is set. The PNG file is produced at the requested size, and the SVG and PDF files with the expected headers. An unsupported extension gives an error that mentions `.png`. That test should pass unchanged after the rename, along with the benchmark still building. I'll rename its local variable too so the test reads the same way as the code it exercises.